The function that draws the rigid-plate column base, the eight- and ten-bolt variants, is one long body. It reads every plate size, then draws the plan, the elevation along the moment and the elevation across it, one after the other. The local variables of all three views live in one scope, so it is hard to see what each view depends on. Please restructure it so each view reads as its own unit, in line with how other drawings in the project are being split up. The drawings it produces must stay exactly the same.

Today drawRigidPlateBase reads the section and about nine plate values from the facts: L, B, tpb, a, c, bt, dms, tjjl and hjjl. It then builds the plan, the along-moment elevation and the across-moment elevation in sequence inside one function body. The views are connected through a few locals. The plan computes stiffenerY, the lower face of each stiffener, and the across elevation reuses it. The along elevation computes y0, top and stub, and the across elevation reuses those too. Everything else is private to a view but still sits in the shared scope.

The need is readability and consistency, not a bug. Other drawings, such as the channel boot beam base, are being broken into an anonymous namespace with small per-view helpers and a struct for the sizes. I want this function to follow the same pattern. I'll bundle the read values into a RigidPlate struct that also carries boltsInRow. I'll also add a small Heights struct for y0, top and stub, which the two elevations share. Then there will be three helpers: plan, elevationAlong and elevationAcross. plan returns the stiffener positions. elevationAlong returns the Heights. elevationAcross takes both.

I could make each helper re-read its own values from DesignFacts. That would hide the data flow again and repeat the f.value lookups. I could also keep one function with comment banners, but that is what exists now and it doesn't isolate anything. Passing explicit return values makes the coupling between views visible in the signatures, which is the point of the change. The helpers still need DesignFacts for the shown() text of dimensions and welds, so f is passed alongside the struct.

I have to keep the drawing order the same, since the Sketch accumulates entities and the order may matter for output comparison. So the plan is still drawn first, then along, then across. elevationBase and sideElevationCentre read the Drawing, so those helpers take d by reference. The text height h used to be one local; now each elevation reads it from d.textHeight, which is set before any view is drawn, so the value is unchanged. The plan helper didn't use h, so it doesn't need d. The title selection ("八锚栓刚接柱脚" for three bolts per row) and the text-height choice stay in the public function.

There are some edge cases. elevationAcross uses stiffenerY.back(). With boltsInRow of 3 or more the vector is non-empty. The original had the same dependency, so nothing changes there. The aggregate initialisation of RigidPlate must follow the member order exactly: L, B, t, a, spacing, bt, dms, tj, hj. A swap between same-typed doubles would compile silently, so I'll check the order carefully against the old f.value keys, in particular that tpb maps to t and c maps to spacing.

A test should render both variants, boltsInRow 3 and 4, from a fixed set of facts and compare the result to the output from before the restructuring. That means the same entity count, layers and coordinates, plus the same dimension and note texts, including the bolt note count of 2·boltsInRow+2. That comparison would catch any misordered struct field, which is the main risk here.